Adopted list views do not behave as intended. When a user types the first letters of a name, the matching row becomes current but may stay out of sight. Worse, adopting a view, and possibly keeping a scroll bar's place, can be skipped entirely, because the "already done" check matches children that have nothing to do with it. What is wanted: a typed search that makes another row current brings that row into view, arrow and page keys keep working, clicks still never scroll, and adopting a view twice still leaves exactly one helper.

KeyedView watches key presses on the view. Today it schedules a reveal of the current row only when moveOf() reports a real move. adopt() turns off autoScroll, so any other key that changes the current row leaves the list where it is. Keyboard search is the case users notice. I probably don't need to depend on how the view handles the search internally. For any key press I record the current index in a QPersistentModelIndex before the view acts, and in the zero-delay timer I reveal the row only if the press was a move or the current index has changed. A plain key that changes nothing then does not scroll, and a move still reveals even when the current row stays the same, as it did before.

The duplicate guards are the deeper problem. adopt() checks findChild<KeyedView*>, and keepPlace() checks findChild<PlaceKeeper*>, both with an empty name and direct children only. Neither class declares Q_OBJECT, so Qt knows them only as QObject, and the search by class accepts any direct child. A list view already has its viewport among its children, so adopt() very likely returns before doing anything. A scroll bar that happens to have some child would be skipped by keepPlace() in the same way. Adding Q_OBJECT would need moc for classes in an anonymous namespace inside a source file. Giving each helper a fixed object name is simpler. Each class sets that name in its constructor, and a small helper function looks up a direct child by that name, so both guards use the same rule. I'll explain why in a comment, so nobody switches the lookup back to a class search.

Edge cases I need to keep. A click must still never scroll, because KeyedView reacts only to key presses. The persistent index keeps working even if rows change before the timer fires. If the current index is invalid, nothing is revealed, as before.

The test should use a real QListView on a QStringListModel with enough rows to scroll. It adopts the view twice and then counts exactly one direct child named for the keyed helper. A click on the row cut off by the bottom edge must make that row current while the scroll bar stays at 0. Down must bring the row it makes current and the next one fully into view. After Home, typing "Z" must make the row starting with Z current and visible.